The interpreter's run loop pays per-line costs that tight BASIC loops never need. Each iteration checks the line count, a stop flag and the trace flag. Each CASE-planned line looks up and compares its statement record again. A GOTO that is already resolved still goes through an indirect handler call. A loop built on a GOTO to a known label should run as close to straight-line speed as possible. END, RUN, TRACEON and TRACEOFF must behave exactly as they do today, and so must a trace that is switched on in the middle of a run.

At present `Engine::run` loops while `cur_line < line_count_ && !stop`. In the source front end it takes the fast path only when `li.mode == LineInfo::kPlain && !trace`. That makes four tests per line, plus the interrupt check. `case_planned` reads `info_[cur_line].record` on every pass and compares its bounds against `cs.args_b`/`cs.args_e` to decide `own_record_`. It then always calls `cs.kept` indirectly and sets and clears `case_handler_` around the call. When `run_goto` finds a literal label it specialises the line with a lambda. `case_planned` cannot recognise that lambda, so it cannot treat it specially.

I plan to fold the stop and count tests into one bound, `run_to_`. The loop continues while `cur_line < run_to_`. `load_lines` sets it to `line_count_`, and END and RUN set it to -1 through `end_run()`. The statement that is running still finishes, because the check comes only at the top of the loop. For the trace I keep the mode comparison and drop the flag test. `plain_mode_` is `kPlain` normally, and `set_trace(true)` switches it to a new `kNever` value that no line ever has. Every line then goes through `execute_source_line`, which still tests `trace_` before `show_trace`. Plain lines there still go to `execute_plain`. The compiled front end keeps comparing against `kPlain` directly. All writers of `trace` and `stop` have to go through the new setters: `load_lines`, `cmd_traceon`, `cmd_traceoff`, `cmd_end` and `cmd_run`. Anything that reads `trace` or `stop` elsewhere still needs a look.

In `case_planned` I cache the matched record in a new `CaseSplit::own`. This relies on a line's record staying put once it is made, so only a null cache triggers the lookup. A record that does not match leaves `own` null, and the lookup is then simply repeated. Those records are released when `load_lines` calls `release()`. `case_split_` probably gets rebuilt there too, but I need to check that, or a stale `own` could survive.

The GOTO lambdas become the named statics `goto_known` and `gosub_known`. `case_planned` can then compare `cs.kept == goto_known` and call it directly, skipping the `case_handler_` bookkeeping. That should be fine, since `jump_known` never specialises. GOSUB stays on the general path. Tests should pin down several behaviours. END inside a loop and inside a GOSUB must stop right after the statement. RUN must restart cleanly. TRACEON in the middle of a run must show every later line, and TRACEOFF must restore the fast path. A CASE line whose branch is a resolved GOTO must loop correctly many times, and its GOSUB variant must still return.